The make_table generator can build tables with a bad last line, trailing blanks, different line ends and lines cut short. It has no way to put arbitrary text into the value part of a chosen line. That text could be a malformed number, the wrong decimal mark, or junk. We want a command-line way to replace everything from character 26 of a chosen file line with given text. Then the parser's handling of bad values can be tested from generated files.

Today Run parses options such as --cut, which splits LINE:LENGTH at the first colon and pushes a LineCut. TableLines then checks that the line number lies between 1 and the number of lines and truncates that line. There is no option that writes new content into a line, so a bad value in a column needs a hand-made fixture. I'll add a --field LINE:TEXT option that splits at the first colon only, so TEXT may itself contain colons. The option stores a FieldOverride in a new fields vector on TableOptions. Each use adds an entry, like --cut. The usage text needs a matching line.

In TableLines I'll move the range check into a shared lambda so fields and cuts report the same out-of-range error. For each field, the line is resized to 25 characters, padded with blanks if shorter or truncated if longer, and then the text is appended. Fields go before cuts, so a cut can still shorten a line that has had its field replaced. Empty TEXT is allowed and leaves a 25-character line. A test should check the resulting line contents, the padding of short lines, text containing colons, the ordering with --cut, and the error for line 0 or a line past the end.